Every window that must follow a switch between Japanese and English overrides changeEvent with the same boilerplate: guard it, test for LanguageChange, do the work, call the base class. The station list repeats it, as do the other windows. Each window should just say what to redo when the language changes, with the same guarding as today.

THRSMList currently overrides changeEvent. Inside RunGuarded it calls FormCreate when the event is QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. THowTo, TSiteList, TAboutBox, TBundleChooser, TForm1, GraphExportWindow, TMetrics and TSpect carry the same pattern. Only the base class differs: QWidget, QMainWindow or SecondaryWindow. Getting that base call wrong is easy and gains nothing.

The shared translation code already handles retranslation, so I'll add a small event filter there. It is parented to the window, reacts only to LanguageChange on that window, runs a handler under AnswerGuarded, and always returns false so the event still reaches changeEvent. Each constructor registers FollowLanguage through OnLanguageChange. THRSMList's FollowLanguage just calls FormCreate, and the changeEvent declaration comes out of its header. Moving the call to a filter means the handler now runs just before changeEvent instead of inside it. That order should not matter here, but it is worth a check. A test should switch languages and confirm that the list's headers and captions are retranslated, and that the handler fires once per window.